The distance-sensor window reaches its controls only by number: text(13), combo(2), command(4). It finds where the settings block and the write bytes go through shared index tables, and it drives the serial link by hand with raw frames, fixed waits and a rate change. Nobody can tell from the code which box is the switch point or Hi DO. The switch point even travels into the write as the level window's "Low DO". I want the window to say what each field is, to use write input that fits a distance sensor, and to talk to the sensor at the level of Read, Measure and Write. What the user sees and sends must not change.

Today every handler in this window goes through numbered accessors. Read puts the raw reply in text(1). It spreads the block with a loop over the first kDistanceFieldBoxes entries of kSettingsFieldBoxes, then fills the word boxes from kSettingsWordBoxes. Write fills a LevelWriteInput, with text(4), the switch point, passed as lowDo. It copies plan.byteFields into boxes 10, 11, 12, 14, 15, 17, 19 and 20 through kByteFields. It then calls Send, Sleep(500), SetSettings when lineSettings is non-empty, and CheckConnection on m_link. Get Distance does Exchange(measureRequest(), 500) and writes boxes 16 and 18. None of this is wrong, but every number has to be checked against the form to be trusted. The level window shares the same tables, so a change to one silently affects the other.

I will give the window named members such as m_baudBox, m_slave, m_switchPoint, m_hiDoHigh, m_lastReply, m_writeButton and m_getDistanceButton. The construction code can bind these once, by the "Text13"-style names, using a direct-children findChild lookup. I prefer this to keeping the tables with better comments. The tables are exactly what couples this window to the level window, and a comment beside an index drifts just as the index does. The serial traffic moves behind m_session. That session gives me readReply, measure, write, switchRate and checkConnection, so the window no longer holds frames, timeouts or sleeps. The level window is getting the same treatment, so reopenLostLink and reportLinkFailure have to accept the session rather than the raw link.

Read keeps its order: reopen, fetch, show the reply, report a link failure, refuse a damaged block. I will split the spreading into showSettings so the field mapping reads on its own. The mapping becomes explicit: fieldOf(Setting::…) for each single field, and fieldOf plus one for each low byte. The Setting enum is what makes fieldOf and the value lookups possible. The whole 16-bit values come from reply.value instead of reply.word. I still need to compare this list carefully against the old shared table. It must fill the same boxes from the same reply fields, with nothing gained or dropped. readReply probably returns an optional. I keep the old behaviour by showing value_or(QString()), so a failed exchange still leaves an empty reply box before the failure is reported.

Write gets its own DistanceWriteInput and DistanceWritePlan, with switchPoint instead of lowDo. The four byte pairs come back as named WordBytes and land in named high and low fields, so the plan order no longer has to match an index array. Two points need care. The 500 ms pause after sending now has to live inside the session, probably in write or switchRate. The old code also skipped the rate change when lineSettings was empty. switchRate must therefore succeed and do nothing for an empty string, or every write that keeps the baud would be reported as failed. I need to check both in the session before relying on them. The wasOpen distinction between Write and WriteNotSent stays as it is.

Get Distance keeps the same steps. I will rename the local parse result so it does not clash with the reply optional. showModel only swaps numbers for names; the "40 Cm" blocking text and "NON" are unchanged.

A test should pin down that a well-formed distance block puts each reply field into the named box it used to reach. The high and low bytes must not be swapped, and the four whole values must appear in Empty, Full, Switch point and Hi DO. Another check is that writeInput carries the switch point field as switchPoint and that the plan's byte pairs land in the matching fields. Finally, a write with no baud change must not be reported as a link failure.